The tray ring is redrawn from scratch every second, even though most seconds give the same pixels: the arc moves only a pixel every few seconds, and a Break does not move it at all. The application compares whole images afterwards so it can skip handing Qt an unchanged icon, but by then the drawing is already done. Unchanged frames should not be redrawn at all. The tick benchmark should measure this real path and report how often a tick actually redraws.

Today each tick in refreshDesk calls icon::TrayIconImage, which builds a full RgbaImage through trayRingImage. That draw loop measures every pixel's distance and can call atan2 per pixel. The result is then compared against lastTrayRing by size and pixels before setIcon. So the saving covers only the Qt hand-over and not the drawing, and the benchmark pays for a full frame every iteration while reporting frame_px, which says nothing useful. I'm moving the decision ahead of the draw. A cache keyed on mode, size and progress can tell whether the pixels would differ, and only then draw. It hands back the image plus a changed flag. The arc span needs to be reachable outside the drawer, along with the per-pixel coverage, distance and angle helpers. That's why trayArc moves out and drawRing switches to pixelAngle. With the cache in place, TrayIconImage has no caller left, so it goes, and Application keeps a trayFrames member instead of lastTrayRing.

The benchmark mirrors this. It keeps its own cache, calls Frame with trayProgress, and counts redraws. It reports that count as a per-iteration average, which should come out well below one for a busy day of segments. Edge cases need care. A blink flips between 1 and 0, a size change forces a redraw, and a mode change with the same progress must redraw, since the colours differ. The first call must report changed. Tests should pin that the cached frame equals trayRingImage for the same inputs, and that changed is false exactly when the bytes would match.